Angle reduction into [0, 360) or [0, 2π) is reimplemented privately in many places, including coordinates, sidereal time, nutation, heliacal elongation, planetary speed, and several wrap helpers. The copies differ subtly in form and edge handling. We want a single shared set of reductions so behaviour is consistent and easier to reason about.

Right now this coordinates header declares normalize_degrees, which computes x - floor(x/360)*360 and maps a result of 360 or a negative result to 0. Other files carry their own variants. Sidereal time has reduce_degrees and argument_radians using the floor form. Nutation has reduce_turn using fmod plus 2π. The planetary evaluator inlines fmod with +360, and heliacal elongation inlines the floor form. Several wrap helpers are declared in other headers too. I'm moving normalize_degrees into a shared angle_reduction header. This header includes it, and its comment points callers there.

I'm keeping the fmod and floor families separate rather than merging everything into one function. They differ at the edges, where the floor form can return exactly the period, so merging would risk changing results. Each call site keeps its original arithmetic under a shared name. Tests should pin down NaN, infinity, tiny negative inputs and exact multiples of the period for each variant, and confirm outputs match the old inline code bit for bit.